When a dynamic-Huffman block header claims more literal/length or distance codes than deflate allows (up to 288 + 32), locateFinalBlock fills its code-length table before rejecting the block, writing past the space it holds. Such headers should be rejected before any lengths are stored.

Right now, for a type 2 block, locateFinalBlock reads hlit, hdist and hclen, decodes the code-length code, then fills lengths for hlit + hdist entries. Only afterwards does it check hlit > 286 || hdist > 30 alongside the buildTable calls. The five-bit fields allow hlit up to 288 and hdist up to 32, while lengths holds only the 286 + 30 that deflate uses. So a malformed header makes the fill loop write beyond the table before the check ever runs. The bound is right; it is simply checked too late.

I'll move the hlit/hdist check to right after the three fields are read and return false there, before clen is even populated. I'll leave the buildTable and walkCodes checks where they are. Growing lengths to 320 would also avoid the overrun, but the block is invalid either way, and rejecting it early is simpler. The repeat codes inside the fill loop probably still need their own bounds against hlit + hdist, and I should confirm that separately. A test should feed headers with hlit of 287 or 288, or hdist of 31 or 32, and expect false. It should also confirm that a block at exactly 286/30 still decodes.